Each drawing class (JWS, JWW, JWK, …) has its own copy of file checking, file reading and paper-size logic, so callers must know the concrete type. I want one common drawing interface that detects, loads and places any supported format from a path or from memory, without each class re-implementing file I/O.

Today TJwsData has its own FileCheck, which asks kJwsSignature.FoundIn for the file name, and its own FileIn, which calls DataInit, reads the whole file with ReadWholeFile and passes the bytes to FileInMem. TJwwData repeats the same pair nearly line for line. That means every format opens the file separately, and the signature check cannot run on bytes already in memory. My plan is to make checking work on memory only, through FileCheckMem(data, size) using kJwsSignature.FoundInMem, and to move path handling into the shared TJwDrawing base. The base FileCheck reads the first 256 bytes and hands them to FileCheckMem, and the base FileIn keeps the read-all-then-FileInMem sequence.

Paper placement also becomes a virtual. A JWS symbol has no paper code, so its paper is simply its extent, which PlacementOnExtents gives. JWW uses its nZumen code instead. The JWS header has to declare both methods as overrides, and FileIn leaves that header. Tests should check two things. First, FileCheckMem must agree with the old path-based check on real files, including ones shorter than the header read. Second, for JWS the PaperPlacement width and height must equal the absolute extent spans.